The bit-field input layout (bits per component and component count, used for 6-bit grey) is only set on the codec context by whoever calls the encoder, as the round-trip test does. It should come from the settings record when an encoder stream starts, so that streams started from settings encode bit-field input correctly.

Today StartEncoderStream checks the tables (EnsureSumTables, BuildNibbleTables) and then fills the encoder state from the settings record s, for example keyInterval from bKeyInterval. It never sets context.compBits or context.compCount. The round-trip test currently writes those fields straight onto the context, with 6/0/0 and one component for pixels::kBitFields and 8/8/8 and three otherwise. So any path that starts from settings alone depends on whatever the context already holds. The record now carries bCompBits and bCompCount, and I want the stream start to copy them into the context. It should follow the same pattern as the other b-prefixed fields, so that the settings are the single source of truth.

I copy the array with std::copy over std::begin and std::end, which means adding <iterator>. This probably requires compBits on the context to be at least as long as bCompBits, and I still need to check that the two sizes match. The copy runs after the table setup succeeds, so a failed start leaves compBits and compCount unchanged. In the test, the three values move onto record_ instead of the context. A round trip in 6-bit grey should still match, which shows the layout now arrives through the settings.